The terminal server handles its TCP listening in place, alongside the serial line and HTTPS. It binds the listener, retries a failed bind on a timer, reports a failure only once, keeps old listeners alive while their connections close, and restarts when the listen address changes. HTTPS already runs as its own endpoint, so the server is harder to read and change than it needs to be. The TCP side should become a self-contained endpoint like HTTPS. Behaviour must not change: port reporting, bind-problem text, retries, access updates and the start and stop of listening all stay as they are.

Today TerminalServer owns a nullable wire::TcpListener plus all of its lifecycle state. That state is a QTimer m_bindRetry driving retryBind, m_bindReported so that bindTcp(report) logs a failure only once, and m_bindProblem, which bindProblem() hands out by reference. There is also m_stopping, a list of QPointers to listeners whose connections are still closing, which the destructor deletes by hand. reconfigureTcp compares the old and new listenAddress and listenPort. If they match, it only pushes m_allowed and maxStartups into the live listener. If they differ, it stops the listener, clears the retry state and binds again when listening is wanted. listeningOnIp() and PortNo() both key off m_tcp being null.

None of this is specific to the terminal server, and HttpsEndpoint already shows the shape I want: an object built from a config struct that the server starts, stops and reconfigures. So I'll move the TCP side into a TcpEndpoint. It is constructed once in the constructor with the server as its ChannelHub, a tcpConfig() derived from m_config, and the reporter. Its interface is start(), stop(reason), reconfigure(config), port(), serving(), problem() and a started signal. The includes of QPointer and QTimer and the TcpListener forward declaration then leave the header, and bindTcp, retryBind, stopTcp and reconfigureTcp go away. Making m_tcp optional, as m_https is, would keep the null checks scattered around. Always having the endpoint lets listeningOnIp() become serving() and PortNo() become port(), with the endpoint answering the configured port when it is not bound.

The main subtlety is that a retried bind can succeed long after setListening(true) returned. The old retryBind presumably raised ListenStarted on that success when nothing else had. The endpoint can't know about m_listening, so it emits started and the server's onStarted raises listening "if it had not". I'll check that onStarted doesn't raise ListenStarted twice when the serial line or HTTPS already started things.

Several pieces of state move with the code and must keep their semantics. bindProblem() returns a const reference, so the endpoint has to own the string and keep it alive; problem() returning a member reference covers that. The report-once flag was reset in setListening(true) and again on an address change, so start() and an address-changing reconfigure must reset it. Listeners that are stopped but still draining now belong to the endpoint, which also has to delete them on destruction. The server's destructor still resets m_tcp before m_https and then waits for the workers. reconfigure(tcpConfig()) has to keep the old config itself to tell an access-only change from an address change. It also keeps the rule that a pending retry simply picks up the new settings.

In setListening(false), the old code stopped the retry timer and cleared the problem before checking m_listening, and ended TCP sessions only after it. Calling m_tcp->stop before that check covers both cases. It cancels a retry when nothing ever listened, and it ends live sessions with "listening stopped", discarding partial uploads. The serial line is still stopped after the check. The comment there now speaks only of the line's session.

Tests should pin down several things. A bind failure is reported once and retried. problem() is empty once bound or stopped. A successful retry raises ListenStarted exactly once. Reconfiguring with the same address only updates access, while a new address or port ends TCP sessions but leaves serial and HTTPS sessions running. PortNo gives the configured port while unbound. Destroying the server while connections are draining leaks nothing.